A long condition in the fuzz target breaks its line before the `||` operator. The other sources break long expressions after the operator, and the sibling test files are being rewrapped to the formatter's line limit. This file should follow the same house style, so the formatter check passes and diffs stay quiet.

In LLVMFuzzerTestOneInput, when r->Drawing is DrawingSource::Server, the target aborts unless DrawingFile starts with settings.SourceFolder plus a slash. It also aborts if the remaining name contains a slash, or if that name is ".." or ".". The logic is fine. Only the layout is out of step: the continuation line opens with `||`. The rest of the tree, such as the `+` continuations in the rewrapped test helpers, puts the operator at the end of the line.

I will only rewrap the condition. The first line ends with `||`, and the name checks move together onto the continuation line. The operands, their order and the short-circuit evaluation stay as they are, so the fuzzer behaves the same. I won't reorder or merge any clauses. Nothing new needs a test: the existing fuzz corpus and build are enough, along with a formatter run to confirm the file matches the configured style.